The session fuzz test's mirrored comparison fails on a metric floor of pasted copies. A wall is extended from a stacked wall's end and released 2.5 units from another wall's end, on a half-unit line. In one of the plan and its mirror image the walls merge, and in the other the extension keeps going. The check that stops comparing a mirrored pair when rounding can legitimately differ should cover this case as well, so the fuzzer stops reporting a false divergence.

Today `halfUnitAtTheReach` gives up unless the plan point itself is halfway between pixels across or down. When it does go on, it only asks whether a wall segment of the working floor sits at the wall tools' reach, give or take a pixel. The reach comes from truncating the press to the pixel, which lands on opposite sides of the point in a plan and its mirror. The failing case is a different bound: the point pick's square. Its tolerance is applied across and down, and a point's place is rounded half up to the pixel. Rounding half up is also asymmetric under mirroring. The half-unit coordinate may belong to the wall point rather than to the click, so the early return on the click alone is wrong too.

I'll read `pickTolerance` from the current doc state and return false if there is none. I take the square as 2 when the tolerance is at most 1, and otherwise as the tolerance itself. Then I walk every wall point, not only points that start a segment. A point counts as ambiguous when either the click or the point is on a half unit and its larger axis distance is within 1.5 of the square. The existing segment-reach test stays, but now runs only when the click or either endpoint is half-unit. The comment needs rewriting to cover both bounds. The new regression test replays the pasted-copies sequence with metric scale 10 and expects it to be judged sound under `kMirrored`.